Restoring a car from its backup gives no progress feedback, even though a normal package install reports each step. A restore is an ordinary package install underneath, so the caller should be able to follow it the same way. Existing callers that do not care about progress must keep working unchanged. The helper that writes a file without ever replacing an existing one, `create_file_exclusive`, is general file I/O but lives in the backup code, so other writers cannot use it. The backup folder's location is also hard-coded there rather than kept with the game's other known paths.

Today the backup module does three jobs that belong elsewhere. `backup_folder` resolves the literal "\\CarBackups" against the game folder. `create_file_exclusive` writes the bytes to a temporary file from `mkstemp` in the target's folder, retries `write` on EINTR, calls `sync_fd`, closes, and then uses `link()` so the finished file only takes the target name when that name is free. It unlinks the temporary, returns false on EEXIST, and calls `sync_dir` after a successful link. `RestorebackupClick` finds the selected model's backup and hands it to `installpackage`, but it passes no progress sink. As a result a restore is silent, while the same install started another way is not.

For progress, the simplest fix is to give `RestorebackupClick` a `const ProgressSink&` and forward it to `installpackage`. The restore then reports "as installpackage does", with no parallel reporting path to maintain. In the header I default the parameter to `{}` so the existing UI callers and tests compile unchanged. I should check that an empty sink is treated as "report nothing" on the install side rather than being called. The no-backup and hidden-list early returns never reach the install, so they report nothing, which is right.

The exclusive-create routine uses only POSIX calls, `fs::exists` and the sync helpers, which already sit in the core file I/O code next to `write_file_atomic`. That is where it belongs. Moving it lets the backup code drop `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstdlib>` and the `errno_text` helper. I keep the routine's behaviour exactly as it is, including the link-based no-replace guarantee and the cleanup of the temporary file on every failure path. I remove the declaration and its comment from the backup header, so the file I/O header has to take them over. Its existing callers, probably `CreatebackupClick`, need only that header, which the backup code already includes. I also have to confirm that header includes `<span>` and `<cstdint>`.

For the folder name, I resolve the backup folder through a shared path constant in the game-paths header instead of the string literal. Then any other code that needs the backup location agrees on one spelling, and `resolve` still matches it case-insensitively on disk.

Tests for the moved routine belong with the file I/O tests. The first call on a fresh path returns true. A second call with other bytes returns false and leaves the first contents intact. Only one entry remains in the folder afterwards, so no temporary file is left behind. A target whose parent folder does not exist throws FileError. For the restore, it is worth a test that the sink receives the install's reports, and that the default argument still behaves as before.